A headword search can still do a great deal of work that its budget never sees. Inside a single engine call the work is bounded only by a fixed cap set in the pattern. A give-up is charged that whole cap. After one give-up on a short line, the rest of the search quietly switches to the slower decoded engine. The decoded engine's own work is not counted at all, and neither are the rows found. I want every search charged for the work it actually does, in both engines, so that a costly pattern fails with SearchTooCostly or SearchStopped promptly.

Today `LineMatcher` compiles a bounded form of the pattern (`LinePattern::bounded`) into a `Utf8Regex` for bytes and a `QRegularExpression` for decoded text. The `SearchBudget` is charged from outside. Each pass costs `callUnits` plus the bytes it was given, and each match in a stretch costs another `callUnits`. A give-up costs `LinePattern::matchLimit` in one lump, and after the first give-up on a short line `bytesGaveUp` sends everything that follows to the decoded engine. Only long lines in patterns that nest repeats go through the callout-counted `Utf8Regex`. Everywhere else the budget learns what happened only after a call returns. A stop request cannot end a call, and the decoded engine is charged only the bytes of the line, never what it tried on them.

The cause is that neither engine reports its own steps. The fix the code already points at is to spread the callout counting further. I do not want that: the comments say the callouts cost the engine its own shortcuts, and on patterns near the size limit the compiled code can outgrow that limit. Instead I am making both engines one type, `CountedRegex`, that drives PCRE2 directly at both code-unit widths and charges the budget from the engine's count of its steps. A spent budget comes back as its own outcome, `Spent`. The scan's `checked` helper turns that into `giveUp(budget)`, so a count that is spent, or a stop request, ends the search. `GaveUp` is kept for a bound the engine cannot pass, such as its memory or a limit the pattern sets itself. Only that outcome sends a line to the decoded engine. The patterns then need no bound of ours, so `m_bounded` becomes `m_linePattern`, and `bytesGaveUp`, `spendGiveUp` and the lump charge all go.

On a long line in a pattern that nests repeats, one counted step may pass over the whole line again. Where the callout-counted engine is usable it keeps that role, now charged its pass up front. Its budget-spent state maps to `Spent`, its other failures to `GaveUp`, and it keeps the interpreted retry on `OutOfStack`. Where it is not usable, and on the decoded path, `stepShare` weights each step by the line's byte length divided by `bytesPerStepUnit`. Otherwise a step counts as one.

Other charges come with this. Each row found now costs `hitUnits` through `addHit`, since it is handed out and later shown. `scanWord` charges one pass over the whole text, because `startsWithWord` walks every line for free. `scanLinesWithLetter` now charges the final stretch even when the letter is not found, which it used to skip. Within a stretch in `scanWholeText`, the per-match `callUnits` and the up-front stretch pass go, since the engine now counts its own calls. `errorString` now always comes from the decoded regex, which also gives a message when the byte engine is in use.

Some edge cases need care. A decoded result that is neither an answer nor `Spent` must still end in `giveUp()`, never a silent "no match". A stretch that gives no answer falls back to `scanLines` for its lines, as before, but without the lump charge. The header comment has to be rewritten to match.

Tests should pin several things down. A catastrophic pattern on short lines must end with SearchTooCostly, not run unbounded. A stop request must end a search that is mid-line. A search with many hits must be charged more than the same text with none. A pattern that fails to find its required letter must still be charged for the pass. A long line in a nesting pattern must give the same rows through both engines. Finally, `errorString` must be non-empty for a pattern that fails to compile.